The print menu and its matching popup menu have entries for personnel PPE assessment, PPE inventory and PPE validity control. There is no entry for the report that lists issued protective equipment that does not match what a person should have. Users need to reach this non-conformity report from both the print menu and the popup, placed next to the other PPE reports.

The main window class declares one QAction pointer for each print-menu item: miIALidzNovertPers, miIALidzInvent, miIALidzNovec and the rest. Each popup-menu twin gets its own po or po3 pointer. The menu-building code fills these members by object name, and report commands are connected through them. So a new report needs a member before anything can be wired up. I am adding miIALidzAtbilstiba alongside the other mi actions and po3IALidzAtbilstiba alongside the po3 actions. The menu builder then creates the item after validity control and before the separator that precedes the working-place list. The popup table mirrors it through its item, object-name and caption entries.

I could look the action up with findChild each time. The rest of the class keeps typed members, though, and command connection code such as connectCommand probably expects a pointer it can take directly. The action has no English caption yet. A test should check that the action exists under its object name in both menus. It should also check that triggering it reaches the new report, which is registered under the name QRepIALAtblstiba.